Everything that defines a unit kind is split across several places. The loader holds separate tables for construction flags, pictures and hitboxes. Each kind's init sets its own starting HP, speed, lifetime, side and juice. The loader also hard-codes which types count as player or enemy. Adding or tuning a kind means editing all of these and hoping they agree, and two of them already disagree about some flags. I want each kind described once, in a single readable record. Every unit must start exactly as it does today, and the SupaVuzu variant must keep working.

Today the loader keys three things on the type id. `kindTable` gives the constructor plus removal time, wall and ailment flags, draw scale and knockback. `pictureTable` lists picture ids per activity. `hitboxTable` gives damage, push, ailments and the normal and stunned response lists. `createUnit` bails out when `findHitbox` finds nothing, which is how the player gets no graphics or hitbox. `loadUnit` applies only the six construction fields. The rest of a unit's starting state is written by each kind's `init`: HP, maxHP, moveSpeed, moveType, timeToLive, affiliation, juiceValue, the invincibility ailment and the diesWhenHit and appearing flags. `getAffiliationByUnit` simply returns player for `typePlayer`, enemy for `typeVuzu` and neither for everything else.

The tables and the init bodies contradict each other. `playerAimUnit::init` turns on `immuneToAilments` and `ignoreWall`, and `rizidiCircleUnit::init` turns on `ignoreWall`, while their loader rows say false. Init runs last, so it wins, but nobody reading the table would know. I want one row per kind in a shared content header. Each row holds the constructor, all starting numbers and flags, the picture sets and the contact record. The loader applies it, and each `init` keeps only behaviour state such as orbit angle, grow step, aim angle and attack costs. I could add a fourth per-type table beside the three existing ones, but that keeps the scattering I am trying to remove. A single record per kind is what makes a kind reviewable in one glance.

The delicate part is preserving exact values. `loadUnit` will now set every field for every kind, so values that kinds used to inherit from the `unit` constructor must be written into the rows explicitly. Those defaults are HP 1, maxHP 30000, juiceValue 5, moveSpeed 5 and timeToLive -256. I'll name that last one `lifetimeForever` in the unit header and use it in the constructor too. Odd existing numbers stay as they are: the circle's HP 2000 over maxHP 1000, and Rizidi's 1000 over 3000. The aim marker's 30000 invincibility frames and Vuzu's 5 need a way to assign an ailment outright, so the unit needs `setStatusAilment` alongside setters for diesWhenHit, helpsPlayer, appearing and juiceValue.

`createUnit` must still skip the player. I'll use a `hasRecords` marker on the row rather than the absence of a hitbox row. `getAffiliationByUnit` must keep giving a side only to player and Vuzu. Rizidi's side is player and Dod Izaz's is enemy, but that function returned neither for them, probably because they must not count toward the round's waiting logic. So a separate `waitingCounts` marker decides it, and only those two kinds get it.

The SupaVuzu still works because init runs after the loader has applied the row. Its overrides of HP, speed, scale and hitbox damage land on top. I'll gather those numbers into one local record in vuzu's file so they sit together. The shared-hitbox caveat, where the harder damage persists for every Vuzu until records are rebuilt, is existing behaviour that I leave alone. The kind files for Vuzu, Rizidi, Dod Izaz, polosion, circle, aim marker and player all need their init bodies trimmed. The new header must supply `findKind` and the row types.

A test should load each type through `loadUnit`, run its init, and compare every starting field against today's values. The fields are HP, maxHP, speed, moveType, lifetime, side, juice, removal time, scale, knockback, invincibility and all the booleans. It should also check that `createUnit` for the player adds no graphics or hitbox, and that hitbox and picture contents per kind are unchanged. It should confirm that `getAffiliationByUnit` returns player and enemy only for the player and Vuzu, and that a Vuzu inited with a third argument of 1 still gets the SupaVuzu numbers.